The wave-dialog benchmark builds its 1 GiB test wave file by hand. It gets the temp folder, writes a 44-byte RIFF/WAVE header byte by byte, and streams 1 MiB patterned blocks. Other benchmarks need the same kind of PCM test file, so this header and fill logic is bound to be copied around and drift. The shared bench helpers should be able to produce such a file. This benchmark should then only say what name, size and data pattern it wants, with the file it gets staying the same as today.

Right now MakeFile does everything inline. It calls GetTempPathA and opens the file with CreateFileA wrapped in wc::FileHandle. It fills a header for 16-bit stereo at 0xAC44 Hz, patching the RIFF size (kFileBytes - 8) and the data size (kFileBytes - 44) little-endian. It then writes a 1 MiB block repeatedly, where byte i is uint8_t(i * 7 + (i >> 9)), until dataBytes are done. None of this is specific to the wave dialog except the file name, the size and the byte pattern.

I'm moving it into the bench helpers as MakePcmWaveFile(name, fileBytes, byteAt), declared next to Report. The header also gains cstddef and cstdint for size_t and uint8_t. The documented contract keeps today's semantics: 44.1 kHz 16-bit stereo, fileBytes total, data byte i equal to byteAt(i mod 1 MiB), path returned, and the caller deletes the file. I use a callback rather than a fixed pattern because other benchmarks probably want different data. The callback is only evaluated over one block, so the per-byte cost stays small.

The helper's implementation in the shared source still has to be written, keeping the same header bytes and the partial final block. I should also check that any cleanup here still deletes the returned path. A quick check worth pinning: the generated file is exactly kFileBytes long, its size fields match, and its first data bytes match the old pattern.